Binding a routine to a built-in function by name currently scans every registered function and compares names one by one. This is wasteful. It also needs care because some names are registered more than once. Every record sharing that name must still receive the routine, and the returned count must stay correct. Lookup should be quick and should not depend on how many functions exist.

Today ImplementFunction walks all g_FunctionCount records and strcmps each name. When one matches, it sets routine and implemented and increments bound. That is linear in the table size, and it is called once per implemented name. g_ByName already maps a name to an id, but I can't just use its single hit. Some names are registered twice, and the current loop binds every duplicate. A plain lookup would silently leave later duplicates on the not-implemented routine.

So I'll chain same-named records. At registration I set sameNameNext to -1. Before adding the new id to g_ByName, I look up the name. If it exists, I walk the chain to its tail and link the new id there. This keeps registration order and probably leaves Find returning the first id. The walk only costs time for duplicated names. ImplementFunction then starts at Find(name) and follows sameNameNext. It still returns 0 and logs the message when nothing matches. The record struct needs the new field. A test should register a name twice, implement it, and check that both records carry the routine and that the count is 2.